Several test files, and at least one header, do not follow the project's formatting style. Function bodies open their brace on the same line, and many assertions and calls run past the column limit. Byte-table initializers and trailing comments are also wrapped and aligned by hand, inconsistently. Each later edit to these files then brings in unrelated whitespace noise, and running the formatter over them produces changes. The files should be brought into line with the project style so that formatting them again changes nothing. What the code and tests do must stay exactly the same.

The ZRLE decoder tests are readable but do not follow the house style. Every TEST body puts its opening brace on the same line as the signature. The Stream helper packs memset and deflateInit into a one-line constructor. A handful of EXPECT_EQ calls, Stream::decode calls and the decodeRect call inside the EXPECT_THROW run well past the width the rest of the code keeps to. The RectMessage test splits its wire byte table at a point a formatter would not pick. Nothing here is a bug, but each of these is a spot where running the formatter rewrites the file.

The companion files have the same problems: the XRLE tile encoder test, the page and ZRLE encoder tests, the Region test, and the FullFramePixelBuffer constructor declaration. In those files, free functions and constructors keep their brace on the signature line, and the comments in patternPixel's switch are aligned to a column the formatter would not choose. The fix should cover all of them together. Otherwise the style stays half-applied, and the next person to touch one of those files pays for it.

I want to apply the project's formatter mechanically rather than tidy lines by hand. Hand edits would settle on a different wrapping from the tool's and would make the problem come back. The rules I see it enforcing are these: function and test-body braces go on their own line, short inline members such as ~Stream() and the single-statement overrides stay on one line, and long argument lists break after the last argument that fits, with the rest aligned under the open parenthesis. Nested conditional lambdas like the one in the page round-trip test get the formatter's aligned ternary layout. I will accept whatever it produces, including the slightly odd empty-brace constructor body in MemCallback, rather than argue with it line by line.

The risk lies in anything the formatter touches that carries meaning. Brace-initialized byte tables get repacked. The RectMessage wire bytes move from an eight-then-nine split to nine-then-eight. Their order and values must stay identical, because the test checks that readFramedMessage returns 16 and that the header parses. The same care applies to the formats array in the round-trip test, which now lists one format per line. Trailing comments that explain byte meanings, such as "raw", "solid", "stripes" and "text", must stay attached to the same expressions after they are realigned. String literals in the expected error messages must not be split or changed.

Beyond the files named, the same pass probably belongs on any other sources the project style covers, so that the whole tree is consistent. That still needs a look before I widen the scope, since reformatting unrelated production code in the same change would make review harder. The header declaration change is purely a rewrap of the parameter list, so the signature and its default stride of 0 are untouched.

No new test is needed, because behaviour must not change. The existing suites should pass unchanged, and that is the real check: if a repacked byte table had been reordered, the decode and framing assertions would fail. After that, running the formatter over the touched files a second time should produce no changes. That shows the files now match the style rather than merely being closer to it.